With --dry-run, write-config is meant to answer like diff(1): one code for "would change", one for "would not", and anything else counts as trouble. A missing file and a transmitter that does not reply already give trouble. A file that exists but is not a valid configuration file (too large, empty, wrong header, too few lines, a bad mode value, or failing the parse) still falls back to the ordinary failure code. A script could read that as "would change". Every file the command refuses to load should count as trouble under --dry-run.

Right now loadFile takes an optional LoadProblem pointer and sorts each refusal into two kinds. Missing covers a path that does not exist, is not a regular file, cannot be opened, or gives a read error. Unreadable covers the rest: more than config::kMaxConfigurationFileSize bytes, empty, a first line that is not config::kConfigurationFileHeader (a trailing carriage return is allowed), fewer than config::kConfigurationFileLines lines, a Mode field that strictToInt rejects, or a failed config::parseConfigurationFile. runWriteConfig passes &problem and returns `trouble` only for Missing. Every other refusal returns ExitFailure, even though `trouble` is ExitTrouble under --dry-run.

That split is the bug. Under --dry-run, ExitFailure is the code left over for a real answer, so a truncated or garbled file looks like an answer about the transmitter. Nothing has been compared with the transmitter at that point. The split also seems to have existed only to choose that exit code. In every case loadFile writes its reason to the sink and returns nothing. So I can drop the enum and the out-parameter entirely, rather than move Unreadable files into the Missing bucket or add a third kind. loadFile becomes (path, sink), the refuse lambda takes only the message, and runWriteConfig returns `trouble` whenever loading fails. The header loses the enum and the default argument. I still need to check the whole project for other callers that pass a LoadProblem. They would stop compiling, which makes them easy to find.

While I'm in runWriteConfig, the other refusal points should follow the same rule. Blocking findings from the file and out-of-range findings currently end with `sink.fail("Nothing was written")`. That probably prints the message and returns ExitFailure, which again would be the wrong code under --dry-run. The readTransmitter failure path already prints "Nothing was written" and returns `trouble` by hand. A small `refused` lambda that prints the message and returns `trouble` covers all three paths. The local bool named `refused` then has to be renamed, to `blocked`, so the names do not clash. A load failure keeps its own stderr reason and returns `trouble` directly without the extra line. Outside --dry-run `trouble` is ExitFailure, so normal runs still fail with the same code as before.

Edge cases: an empty file, and a file that splits into fewer than twelve lines after the last empty element is dropped. Both go through refuse unchanged. Only their exit code under --dry-run changes. The stderr messages, with FILE:LINE where a line is at fault, stay word for word the same.

The test should fix the exit code for a file that does not parse. In the exit-code table, next to "missing file" and "no reply", I'll add a "file that does not parse" row that expects 2. It uses a BROKEN placeholder replaced by a file holding only the first 40 bytes of kFactoryFile. The existing check that memory still equals factoryImage also confirms that nothing reached the transmitter.